When the serial line fails for good during a load, say because a USB adapter is pulled, the loader does not notice. A running buffer upload keeps waiting for output that will never drain. The file being checked is not marked as failed. A later handshake waits on a port that cannot answer. The link should give up at once. It should report an upload error when a run is under way, release the caller's buffer right away, and fail the following handshake. It should ignore harmless errors such as parity or framing. Reopening the port from the settings should restore a working link.

Today the form opens the port and arms the prompt, error, output-free and output-used triggers, and nothing else. An upload ends only in the output-used handler. That handler reports an upload error when Tag is UploadFailing and otherwise, in upload mode, re-enables the script timer, and then resets Tag. A dead line sends neither trigger, so the upload hangs. Also, if the device's error text arrived while the GUI thread was blocked, the handler never saw it.

I'll arm a line-error trigger alongside the others, set to every kind of line error, so the state trigger count becomes 3. Its handler re-arms and returns unless the error includes ceIoError. In that case it ends what is under way at once. I considered waiting for the drain to report the failure, but the drain never comes on a dead line. So I'll add AbandonUpload: it stops the upload through a shared StopUpload, which sets Tag to NoUpload, clears UploadRemaining, and disarms both output triggers. It then marks the watched file as failed and discards queued output. Because the buffer goes back to the caller immediately, the output-free and output-used handlers must return early when Tag is NoUpload, so a late event never reads freed memory. For the per-file result, BeginFileWatch, EndFileWatch and FileUploadFailed track a file from its header to its verification. FileUploadFailed also counts an error-text match that came in while delivery was blocked.

Tests should check several cases: during a transfer, while a file is checked, between files of a run, outside a run, and a parity error. For each, check which callbacks fire immediately, whether FileUploadFailed is set, and that no further blocks are sent after the buffer is freed. Also check that the handshake replies ERROR on a failed line, and that saving the settings reopens the port with the trigger counts back to normal.